Two test helpers, PtyPeer and PlayedSlave, each carry an identical copy of the code that opens a raw, non-blocking pseudo-terminal and records its path. The duplication should go, so that both fakes get their pty one way and a fix lands in one place.

Right now the PtyPeer constructor builds a termios with cfmakeraw, calls openpty into a 256-byte name buffer, throws std::runtime_error if openpty fails, stores the path, and sets O_NONBLOCK on the master with fcntl. PlayedSlave's constructor does exactly the same. Both then wrap master_ in a QSocketNotifier. Nothing about the pty setup is specific to either class, so I'll move it into a shared test-support helper that returns master, slave and path together. Each constructor then just copies those three fields. That seems better than a common base class, because the two classes differ in everything except this setup.

Once the shared call replaces it, fcntl.h, pty.h, termios.h and stdexcept are no longer needed here, but unistd.h has to stay, probably for the close and read calls elsewhere in the file. The helper must keep failing loudly when openpty fails and must keep the master non-blocking, since the read notifier depends on that. Existing tests that drive both fakes should pass with no changes.